A couple of method definitions in the controls source, Control::Notify and DatePicker::AcceptUserValue, sit on a single line with their bodies. The rest of the file spreads bodies over several lines. They should match that style so the file reads consistently and future edits give clean diffs.

Control::Notify forwards to owner_.ControlChanged(*this, property), and DatePicker::AcceptUserValue assigns value_. Each is written with its body on the same line as the signature. The neighbouring definitions, such as DatePicker::SetValue, put the body on its own indented lines. Single-line bodies read differently from the rest, and adding a statement later turns a one-line edit into a reshaped function. Empty bodies like the MenuItem constructor's {} are a different case. I am leaving those alone, because the convention only concerns non-empty bodies. Running a formatter over the whole file would probably touch unrelated lines, so I am reflowing just these two by hand. Some other files may need the same treatment, and that needs a look.

This is purely cosmetic. Notify still calls ControlChanged with the same arguments, and AcceptUserValue still only sets value_ without notifying. No new test is needed. The existing tests should pass unchanged, and a build check is enough.